The shared text-file helpers also hold the routine that replaces a file without leaving a truncated one behind, and it is written against POSIX calls. That ties an otherwise portable data layer to one platform. The replacement routine should live with the other platform-specific code.

Today ReplaceFile sits beside DecodeUtf8Text and SplitLines, but it is the only helper there that pulls in fcntl.h, unistd.h and sys/stat.h. It makes a temporary file with mkstemp from the path plus ".tmp-XXXXXX" and writes in a loop that retries on EINTR. It sets mode 0644 because mkstemp makes the file private, then calls fsync and close and renames the temporary over the target. On any failure it removes the temporary and throws IoError with the strerror text. I could fence that off with conditional compilation, but the project already has a platform ns area (Text.h lives there). So I am moving the routine there as ns::ReplaceFile and leaving the text helpers free of system headers.

The move has to keep every guarantee the old header comment promised. A crash must leave either the old file or the new one, the temporary must be removed when something fails, and a replaced file must not end up private. IniFile::Save switches to ns::ReplaceFile. The catalogue's order file and the history store probably call it too and still need a look. A test should replace an existing file and check the new contents and that no ".tmp-" file is left. It should also make a write fail, for example in a missing folder, and expect IoError with nothing left behind.